The limits form is about to expose its four stored corners as the geometric corner type, so its header will pull in the geometric module. The parameterised corner-order test in this suite uses a fixture with the same name as that corner type, and the clash will stop the file from building. The suite should keep building and keep the same checks.

Right now the test declares a fixture called AreaCorners inside an anonymous namespace. It derives from RectifyRun and WithParamInterface<CornerOrder>, and both TEST_P and INSTANTIATE_TEST_SUITE_P refer to it. The limits form header will soon include geometric/u_geometrico.h, because ReadCorners returns the geometric AreaCorners struct. This test probably reaches that header through the form. Once both are visible, an unqualified AreaCorners can mean either the global struct or the anonymous-namespace class. The lookup is ambiguous and the fixture name no longer compiles.

I could qualify the geometric type or move it into a namespace. That would touch every caller of a production type just to suit a test. Renaming the fixture to AreaCornerOrder keeps the fix local, and the new name says more about what the suite checks. The CornerOrder parameters, the three orders (clockwise, anticlockwise, crossed) and the test body all stay the same. Only the fixture name used in the macros changes, which also changes the reported suite name under the Orders prefix. Any test filter that uses the old name still needs a look. A test should still pin down that every order of the same four corners gives the same rectangle.